When a SQLite database is read through the SQLite ODBC driver, every floating-point value comes back with only 15 significant digits. For example, 0.30000000000000004 arrives as 0.3, so a double read through ODBC does not equal the value stored. The native SQLite provider reads these values exactly. Reads through the driver should return the exact stored double for ordinary SELECT, VALUES and WITH … SELECT queries, whatever their shape. Row order, column count and the other values must stay as the query produces them. Statements that cannot be wrapped, such as PRAGMA or INSERT … RETURNING, should still run as they do today.

Today the header's own comment admits the limit: a double keeps the 15 significant digits the driver gives, and the library's further digits are out of reach. The driver formats each real itself before handing it over as text. We classify that text afterwards, so the lost digits never reach us. There is nothing to recover on our side of the fetch, so the digits have to be produced in SQL, before the driver formats anything.

My plan is to run the user's query as the body of a common table expression. The outer SELECT writes each value whose typeof is 'real' with printf('%!.18g'), and it passes every other value through unchanged. Eighteen significant digits read back as the same double. I avoid 17 because the library's printf can miss the last digit of 17 for some large exponents. The infinities still come out as Inf and -Inf, and minus zero as 0.0, which the classifier already handles. A column of TEXT affinity can hold no real, so it passes bare. If every column is TEXT, or the query cannot stand inside the parentheses, I return an empty string and leave the statement prepared as it was.

A few edge cases shape the wrapper. Columns are renamed by position ("1", "2", …), so duplicate or missing names in the inner query don't matter. A line feed goes before the closing parenthesis so a trailing line comment does not swallow it. The CTE name has to avoid anything in the query's text, so I try numbered names until one is absent. Deciding whether a query can stand inside needs the dialect lexer, not string matching. It must begin with SELECT or VALUES, or with WITH leading to a depth-zero SELECT or VALUES. I also refuse random() and randomblob(): SQLite may evaluate an inner column once per reference, so typeof and printf would see different draws.

This needs the affinities earlier and in more places. sqliteAffinities should take the field list rather than the RowWriter, because the affinities are needed at run time before a writer exists. runPrepared describes the query, computes the affinities and re-prepares through prepareStoredText. The driver call goes through a wrapper so a cancel still reaches it. The pending statement keeps the affinities for fetch. The field types reported must be those of the original query, described before the re-prepare.

Tests should cover a table that contains a CTE name candidate, tricky doubles (near-ties, 1e308, subnormals, infinities, -0.0), mixed-class columns, ORDER BY, LIMIT and OFFSET, UNION ALL, repeated columns, a trailing comment, a PRAGMA, and both INSERT … RETURNING forms running once. The value comparison against the native provider should become exact double equality instead of 15-digit text.